The mapping from a plate shape, a solid shape or a coordinate-system kind to its Nastran card name (CQUAD4, CHEXA, CORD2C and so on) is written out separately in the reference checker, the card writer and the model builder. Each copy is done a little differently, so a new shape or a typo fixed in one place can leave the others behind. Then the writer, the cross-reference diagnostics and the solver messages would name the same card differently. I want one shared definition in the library, so that every component reports the same card name for the same entry.

Today this checker keeps three file-local helpers. plateName switches over PlateShape and falls back to "CQUAD4". solidName does the same for SolidShape and falls back to "CTETRA". cordName takes a bool for CORD1 versus CORD2 plus a CoordinateKind, and indexes a 2×3 table of strings. Its column comes from a chained conditional that sends anything other than Rectangular or Cylindrical to the spherical column. These names are used when entries are registered in the elements_ and systems_ indexes, and as the card label in the grid, MCID and property checks for plates and solids. So they end up in the duplicate-ID and dangling-reference messages the checker produces for plates, solids and coordinate systems.

The same knowledge also lives in the card writer, as cord1Name, cord2Name, plateName and solidName. The model builder has its own plateName and solidName, plus a cordName that concatenates "CORD", a digit and static_cast<char> of the CoordinateKind. That last form only yields R, C or S if the enum's underlying values happen to be those characters. I'd want to check the enum definition rather than assume it, and having one definition removes the question. Three copies in three styles is the real problem: none of them is wrong on its own today, but nothing keeps them in agreement.

I'll put the mapping next to the types it describes, declared in the model header and defined alongside Plate::corners. For plates and solids, an overload taking the shape enum fits, because callers hold e.shape, and the Plate and Solid structs are shared across several card names. For coordinate systems, I'd rather overload on the Cord1 and Cord2 structs than keep this file's (bool, kind) signature. The struct already says which family it is, so a caller can't pair a Cord1 with the CORD2 prefix. A small private helper picks among three strings by kind, so the two overloads stay one line each. Naming all of these overloads the same reads naturally at call sites such as cardName(c) or cardName(e.shape).

For edge cases, each switch keeps an explicit fallback after covering every enumerator: the first name for plates and solids, and the rectangular name for coordinates. That matches the writer's old behaviour and quiets compilers that warn about falling off the end. It does differ slightly from this file's table, which would map an out-of-range kind to spherical. Only a corrupted enum value can reach that path, so I accept the difference. The returned string_views point at string literals, so storing them in the index entries stays valid for the lifetime of the program.

Beyond this file, the writer's write overloads for Cord1, Cord2, Plate and Solid switch to the shared functions. So does the model builder, both in its lambdas that register IDs and in the labels it builds for unsupported-feature errors. All three sets of local helpers go away. materialAxesField stays here, since it is specific to the checker's MCID field position.

A test should pin every enumerator to its exact string: all six plate shapes, all three solid shapes, and both Cord1 and Cord2 for each of the three kinds. One round-trip through the writer for a CORD1C and a CTRIA6 would confirm that the output still carries the correct card name. A checker case with a dangling MCID on a CQUADR would confirm that the diagnostic names the right card.